The pupil window, its classroom and settings helpers, and the speaker interface use PascalCase member names such as ReadAloud, SaveClassroom, Options().HideAnswers, Task().Query() and Scale(). Surrounding Qt code uses lowerCamelCase, so the project reads inconsistently and callers must remember two conventions. These APIs should move to lowerCamelCase, with a few clearer names: settings instead of options, question instead of query, questionCount instead of QCount. Every caller, including the startup and hover-repaint benchmarks, must keep building and behaving as before.

The benchmark file is a consumer of the APIs being renamed. BM_StartToPaint_VelmoReadingAloud builds a ClassroomSettings, sets ReadAloud, writes it with SaveClassroom, and afterwards removes the file at ClassroomFilePath(). BM_HoverRepaint reaches into the window through Options().HideAnswers, Task().Answers() and Task().Query(), and reports playArea->Scale() as a counter. main calls InitOptFolder() before running. Once the headers switch to lowerCamelCase, none of these calls will compile. The benchmark's logic is fine; only the names it uses are going away.

I will rename at each call site and leave the surrounding structure alone: readAloud, saveClassroom, classroomFilePath, settings().hideAnswers, task().answers(), task().question(), playArea->scale(), initSettingsFolder(). I considered keeping the old names as deprecated aliases so callers could migrate gradually, but the test files are being updated in the same pass, so aliases would only keep both conventions alive. Some names stay as they are for now: the free helpers GetAnswerRect, StartToPaint, SeedPicturedList and LoadSceneBitmaps, the Store().StartStore() call, and the benchmark function names. Renaming those is a separate sweep.

Nothing here should change behaviour. The skip-with-error path when saving fails stays. The classroom file is still removed after the run. The counter key stays "scale", so any dashboards reading it keep working. The regression check is that the benchmarks and the form and speech tests build and produce the same results. For the speech tests, I still need to confirm that questionCount still takes a quint8, as the cast in them assumes.